The condition reader tests build each XML fixture by chaining one `.Set(element, attribute, value)` call per attribute. Even a small fixture sprawls over many lines, and the case tables that embed fixtures are hard to scan. The file also carries an include and a type alias it no longer uses. One test reaches into the fixture builder's internals to hand-assemble a nested document. I want these tests to declare fixtures compactly as a list of attribute triples, shed the dead declarations, and read consistently with the neighbouring condition test files, without changing what any test asserts.

Today every fixture in the readers tests starts from an empty `ConditionXml()` and calls `.Set` once per element/attribute/value. WorkedExamples needs six calls for the stock fixture. In the case tables of ValuesOfEachStepReachTheirPlace and AFailingStepLeavesTheEarlierSteps..., the chains dominate the cells and hide the expected SQL text that is the real content. The values themselves are fine; only the way they are written down is the problem.

The support header is being reworked alongside this. `TableObject` now builds on `platform::MemberObject`, and `ErrorOf` now comes from the shared `q9::testing` helper. That makes this a good moment to give `ConditionXml` a static `With` that takes an initializer list of triples, and to move this file onto it. The same rewrite is happening in the free/define test file, so the condition tests will all read alike. I prefer a single braced list over a shorter chaining syntax. Each triple then sits on its own line, or several share a line when short, and the fixture looks like the data it describes.

`With` must still return a `ConditionXml`, because one case chains `.Remove("free5")` after it, and several places call `.Load()` on the result or pass it to `ReadStock` and `ReadPosition`. Order inside the list has to be kept. When the same element appears more than once, for example `free2` check and value1, or `ddate` isverdate, value1 and value2, the attributes must merge onto one element exactly as repeated `Set` calls did. Otherwise the expected strings would shift. Values with leading or trailing blanks, empty strings, quotes and the Chinese standard names must go through untouched.

ElementsAreFoundAnywhereAndTheFirstOfTwoWins is the odd one out. It doesn't just describe a fixture. It pulls `ElementNames` and `ElementXml` out of two builders, splices them by hand into a nested `<report><query><step>` document, and loads the result with `ConditionXml::LoadDocument`. I'm taking it out of this file rather than porting it to the new form. Whether the rule it pinned, that elements are found at any depth and that the first of two copies wins, is still covered somewhere needs a look before I finish. If it isn't, it should come back in a form that doesn't lean on those builder internals.

The cleanup around it is small. `<functional>` appears unused here, since `ErrorOf` takes a plain lambda through a template. The `Flags = std::array<bool, 10>` alias has no remaining user in this file, so both can go, and a compile will confirm that. I'm also tightening the case-table initialisers so the closing brace follows the last entry. That matches the formatting in the sibling files and is purely cosmetic.

Every `EXPECT_EQ` string stays byte-for-byte the same. The point is that the tests pass unchanged against the new fixtures, which shows `With` reproduces the documents that `.Set` chains produced. The cases most likely to catch a mistake are the ones with repeated elements: a `With` that created a fresh element per triple would break WorkedExamples and the IsVerDateAndIncludeAudit loop at once. The case that chains `.Remove` after `With` checks that the result is still an ordinary, mutable builder.